Each benchmark program times our code and its peer tool side by side, and the header comment names the figure to report, here host time divided by plain scan time. Today the programs run the registered benchmarks and print only the raw times, so someone has to divide by hand for every pair. The ratio is the number we actually track, and working it out by hand invites mistakes. Each benchmark binary should print that ratio for its declared pairs when it runs. The way the benchmarks are invoked and filtered should stay the same.

Right now this benchmark's main builds the large demo site in a temporary folder, points the file-level site pointer at it, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Those three calls only print Google Benchmark's own table. The ratio the header comment asks for, HostOpensTheLargeSiteAndReadsEveryMasterTable over PlainXbaseScanOfTheSameFiles, is never computed. The other benchmark programs have the same gap: the export/sqlite3 one, the posted-sums one, and the xBase-versus-shapelib/SQLite one. So does the shared runOnLargeDemoSite helper.

I don't want to copy ratio code into every main. I'll put it once in a shared PeerRatio.h, as vel::bench::runWithPeerRatios(argc, argv, pairs). It takes a list of (ours, peer) benchmark names and replaces the three calls. Each program then states its pairs in its own main, where the three calls were. runOnLargeDemoSite gets a pairs parameter and passes it through, so its callers will need updating too. A pair's order matters: the first name goes on top of the fraction, to match "host time / plain scan time".

There are edge cases. Command-line filters still get passed along, so a filter may leave one side of a pair unrun. The helper should then skip that ratio and neither crash nor print a bogus number. A benchmark that calls SkipWithError, as the plain scan does when a table won't open, should not produce a ratio either. Repetitions could give several results per name. Separately, SqliteSeek now deletes its database file first, so a rerun starts from nothing. I'm also tidying the include order and wrapping long lines here so the file matches the formatter. A check worth having: when both benchmarks of a pair run, the ratio appears, and when the filter excludes one, the program still exits 0 without printing a ratio.